When a registry key cannot be read, Mirvane should stop the backup and show a box that names the key and gives Windows' own reason. Today only the file-system code can turn a Windows error into readable text, and only for the last error.

`FileSystemWin::LastErrorText` reads `GetLastError`, asks `FormatMessageA` for the system text into a 512-byte buffer, and trims trailing newlines, carriage returns and spaces. That works for file calls, which report failure through the last error. Registry calls return their error code directly, so the code that reports a failed key read needs the same formatting for a code it already holds. Copying the loop would leave two versions that could drift apart. So I am moving the formatting into a function in the system layer that takes a `DWORD`. `LastErrorText` becomes a thin caller that passes `GetLastError()` straight in, so nothing can change the last error between the failure and the read.

When `FormatMessageA` fails it returns 0, and the text is then empty. The header comment says so, and callers have to live with an empty reason. The new backup test, with a key whose access list is empty, probably only checks that the box text starts with the quoted key name and "could not be read: " rather than matching Windows' exact words, which vary by version and language.